Today each place that reads the Wii remote builds its own HID link and loads the robot's Wii map separately: the HID reader window, the WiiMote window and the test rig each do this. The session should own one shared Wii input for the robot it runs. That way every window, tool and test drives the same remote, and the remote shuts down cleanly with the session.

Right now the HID reader window owns its own THidController and TWiiMoteLink. The play rig builds its own TWiiMap, TWiiClassify and link, and acts as a TWiiMoteEventHandlerHost. So there is no single Wii input tied to the session. Its lifetime is whatever the window or rig happens to have. I want TQuillonSession to hold a TWiiInput in a unique_ptr and hand it out through wiiInput(). It should be made lazily on first call. Building it loads the robot's Wii map, which raises when the file is bad, and I don't want session construction to fail when nothing uses the remote. That is also why I forward-declare TWiiInput in the header instead of building it in the constructor. Access is main-thread only.

Shutdown order matters. The remote's read threads must stop before the reco and play threads go away, or the commands they send have nowhere to go. So shutDown() resets wiiInput_ first. The HID reader window then takes a TWiiInput& instead of owning the controller. Its test has to build a real session with -NOUSB, copy the codes folder, and destroy the window before the session. Tests should check that the rig and the reader both work through the session's input, and that shutdown stops the read threads cleanly.